On Linux, a COM port in the program's list that has no [Ports] entry in MXC9.ini falls back to /dev/ttyS(n-1). On most machines that name is either a UART with no hardware behind it or nothing useful at all, while USB serial adapters sit unused unless the user edits the ini by hand. COMn should stand for a serial port that is actually present, and an adapter should keep its place when it comes back under another name. A [Ports] key should still pin a port, whether it is written as a device file or as a link to one. For an installed program, the settings belong in a per-user folder rather than beside the program.

Today PortDevicePath reads [Ports] COMn from the ini. When the key is missing or empty it returns DefaultPortDevicePath, which is "/dev/ttyS" followed by portNo - 1. That guess is the whole problem. The kernel creates ttyS0..ttyS3 on a PC whether or not UARTs exist, and USB adapters are never chosen. I want the list built from the serial devices the machine actually reports. USB adapters come first, in by-id link order, so an adapter that returns as ttyUSB2 instead of ttyUSB0 keeps its COM number. Real UARTs follow, then other devices. UART names with no UART behind them are dropped.

For the mapping, PortEntries reads COM1 up to kPortListEntries - 1 from [Ports]. For each non-empty key it also resolves the canonical target, so a key can name a port either by its device file or by a by-id link. It then hands the device list and the keys to MapPorts. The devices come through an injectable source that defaults to the machine's own, which keeps the mapping scriptable in tests. PortDevicePath now returns "" for a COMn that stands for nothing. I drop the old default entirely, not keep it as a fallback, because a bogus ttyS is worse than nothing. Callers that open the path probably need a look so they handle "" sensibly.

path() moves to settingsFolder(). For an installed program that per-user folder may not exist yet, so SaveAppSettings creates it first. Tests should pin down several cases: ordering across groups, UARTs ordered by numeric suffix (ttyS2 before ttyS10), adapters without links placed after those with links, keys matched by device file or link, keyed ports removed from the automatic order, and out-of-range port numbers yielding "".